For HEIF photographs, the metadata in the output is wrong or missing today. The EXIF, XMP and colour profile that the HEIF container holds should be carried into the output like a JPEG's metadata. They should be checked the same way, and the orientation should read upright, because the decoder already turned the pixels.

Right now `run_enhancement` calls `PhotoMetadata::read` on the raw input bytes for every format. For HEIF that is the wrong source: libheif in the decoding process should be the only thing that reads the container, and the decoder is to hand over the EXIF (from the TIFF header on), the XMP and the ICC profile. So I'll give `PhotoMetadata` a second entry point that takes those three blocks as strings, plus an optional reason naming what the decoder left out because of size. That reason feeds the left-out report line.

The blocks still get checked in the child, the same way a file's are. The child's record uses the same fields that `read_in_child` produces, so I'm pulling the field parsing out of `read` into a shared helper rather than copying it. The decoder applies the container's rotation and mirroring, so the orientation written out must be 1 and `displayed_orientation()` must report 1. A test should pin these down: a rotated HEIF with EXIF comes out with orientation 1, a non-profile ICC block is dropped, and oversized blocks produce the reason line.